The upward search test only crosses a second row that holds nothing resembling the search term, so it cannot show whether an exact-match search wrongly stops on a cell that merely contains the term. The test should cover that near miss so exact matching stays strict.

In the FindEdge test, the search uses "a" with MatchEqual. The second call to FindReplace::findNext passes 3, 1, -1 and expects "0,0", which I read as an upward search starting in the second row that has to pass over that row and land in the first. Right now the second row is set to "x\ty\tz". None of those cells has an "a" at all, so the expected result would hold whether findNext compares cells for equality or only looks for the term inside them. The assertion checks the crossing between rows, but it never tests the match mode along the way.

I'll put "xa" into the second row's first cell. It contains "a" but is not equal to it, so under MatchEqual the search still has to move on to the first row, and the expected "0,0" stays the same. If findNext stops at "xa", the test fails, and the fault is in how findNext applies the match mode. I'll also extend the comment so it says this cell is a deliberate non-match and doesn't look accidental.